Opening a large spectrum file, whether a spectra XML file or a project, costs far more memory than the spectra themselves. The whole text, the parsed document and extra copies of every spectrum's wavelengths and values are all held at the same time. The memory budget that guards a load relies on rough per-spectrum and per-point guesses, so it can refuse loads that would fit or admit loads that would not. Loads should hold only what they must, should count each spectrum's real heap before making it, and should stay abortable while large spectra are built.

With a step, readFromXML now reads XVals and then YVals through read1DDoubleArrayFields with a progress callback. The first array fills the first half of the share and the second fills the other half, and a stop returns a loss marked stopped. After that it copies every finite pair into the spectrum through AddPoint. The reader has already parsed the document, so this copies arrays it still holds. The loaders around it keep the text, the document and a guessed cost for each spectrum and each point. The project loader even guesses a 256-byte tree node.

The loaders are moving to streaming. They make each spectrum as soon as its group is parsed and then drop that group. Because the numbers are converted during the parse, the loader's path of readFromXML should take the arrays over with takeArrayFields instead of copying them, so the reader holds them no more. That leaves the progress callbacks on the array reads with nothing to measure, because the parse itself reports progress over the file. The remaining slow part is making the points, so I move the step into that loop. It is called when i % kStepPoints equals kStepPoints - 1, with kStepPoints set to 65,536, and it is given i over the point count. A spectrum with fewer points than that never calls step from here, so the loader probably has to give the abort a chance between spectra. On a stop I clear the points, release the reserved capacity with shrink_to_fit, and reset the loss so that it says only "stopped". The non-finite counts gathered so far would mislead. Inside the loop I switch to emplace_back and call SpecChanged once at the end. AddPoint probably notifies on each point, which is wasted work for hundreds of thousands of points.

For the budget I add SpectrumHeapBytes. It gives a loader the real cost before the spectrum exists: the heap for the Spectrum object, the path and comment strings (counted only past 15 characters, matching short-string storage), the points vector, and SpectrumTree::EntryBytes of the leaf after the last ':'. The points rely on reserve asking for exactly count * sizeof(SPoint). When the counts are unpaired the function returns before reserving, so nothing is taken, and the header has to say so. I still need to confirm that platform::HeapBytes and EntryBytes match what the allocator and the tree really take. The loaders' old constants and their watch code go away in their own files.

Tests should pin down the following. A stop leaves no points and a loss with only stopped set. Step is not called for a spectrum with fewer than 65,536 points, and it receives increasing shares for larger ones. Non-finite pairs are still skipped, with positions capped at kShownPositions. Unpaired arrays give no points. SpectrumHeapBytes changes as expected between paths of 15 and 16 characters, and for zero points versus some points. The non-step path should keep reading the same group again as before.